The run log still builds the number text for registry DWORD values and the numbered log file path with a formatter that is never told how big its destination is. A long folder or program name could run past the end of the path buffer. The log's formatting should stay within each buffer's size, as the rest of the setup program's formatting now does.

Two places in the run log call wsprintfA. LogRegistryValue writes a REG_DWORD into number[kNumberCapacity]. CreateNumberedLog writes folder, cleaned stem, number and ".log" into runLog.path for each number from 1 to kLastLogNumber. wsprintfA gets no destination size, so nothing ties its output to those arrays. The DWORD case is probably fine in practice. The path case depends on how long the folder and stem are. The same call is being swapped for FormatText from base/format_text.h in the message boxes, progress dialog and registration code, and the new run record uses it too. I want this file to use that one helper instead of adding explicit lengths to each call. The helper probably takes the array itself and bounds the output by its size.

I still need to check what FormatText does when the output is cut short. A truncated runLog.path would make CreateNewLog try to create a wrongly named file. If truncation can happen, that probably needs its own guard. A test should cover three things. The largest DWORD must format fully. An over-long folder must give a path that stays inside runLog.path. Ordinary names must still produce "-1.log" through the last number.